Date-and-time text is only understood in the workstation's "dd/mm/yyyy" form. Values that come from the server as "yyyy-mm-dd", possibly with a time that carries fractional seconds such as "07:05:09.25", are rejected as not being a valid date and time. The parser is also too forgiving in one spot: junk right after the date, as in "2020-01-01x"-style input, can slip through. Both forms should be accepted, with or without "hh:nn", "hh:nn:ss" or "hh:nn:ss" plus a fraction, and the fraction should be kept as milliseconds. Anything else should still fail with the usual "não é uma data e hora válida" message.

LerDataHora trims the text and runs one sscanf with "%d/%d/%d %d:%d:%d%c". It accepts 3, 5 or 6 conversions. A trailing %c catches extra text after the seconds. An ISO date dies after the year, because the '-' does not match '/'. A fractional part is rejected because the '.' lands in the %c, which makes the count 7. There is also a hole: after "dd/mm/yyyy", a non-digit character simply stops the scan at 3 conversions, so trailing garbage right after the date is accepted. The single pattern cannot express two date orders or an optional fraction.

I want to split parsing into stages. First I try "%2d/%2d/%4d%n", then "%4d-%2d-%2d%n", and use %n to know exactly how much was consumed. The field widths make "2026-…" fail the first pattern after reading "20" as a two-digit day, so it falls through to the second. Whatever remains must be empty or start with a space. That closes the junk-after-date hole. The remainder is trimmed with SemBrancos, so more than one blank before the time is fine. The time is read with "%2d:%2d%n:%2d%n". The count says whether seconds were present, and the %n position marks where a fraction would begin. A fraction is allowed only after seconds. It is a '.' followed by one to four digits, which I check by hand before any sscanf. It is then right-padded with zeros to three digits, or cut down to three, so ".25" means 250 ms. Four sscanf patterns seemed clearer than a general tokenizer or a regex for such a small grammar.

The existing range checks after parsing should still reject bad days such as 31/02. I should look at whether they also bound hour, minute and second, since "01/01/2020 25:00" must fail. The result now needs the milliseconds stored in partes.milissegundo before EncodeDateTime. That field and EncodeDateTime's handling of it need a check. The comment above the function should describe both date forms and the fraction.

Tests should pin down these cases. "2026-12-16  07:05:09", with a double blank, gives 7:05:09. "2026-12-16 07:05:09.25" gives 250 ms. The existing "dd/mm/yyyy hh:nn" case keeps working. "2020-01-01x" and "01/01/2020 25:00" are rejected with the standard message.